The analysis panel tests are tied to exact markup strings. They check the span with its inline style for the loading dots, the `<b style='color: …;'>Draft</b>` fragment in the id line, and the `<b>` in the warning banner. They also pin the 300 ms timer interval. Any harmless change to how a label writes its HTML breaks them, even when the user sees the same thing. The tests should check what the user actually sees. One dot lights up and moves along. "Draft" is bold and in the danger colour. The unused-file count is bold and comes first. The loading animation keeps moving on its own.

Right now the loading-dots test matches `dots->text()` against four hand-built HTML strings. Each one is spans with `style='color:%1'` for the accent and muted colours, with fixed double spaces between the dots. The test also asserts that the single timer's interval is exactly 300. The draft test builds `draft_mark` as one literal bold tag with an inline colour. The warning banner is compared with one literal string that contains `<b>`. All three describe how the panel happens to write its markup, not what a person reads. Changing attribute quoting, spacing, or merging spans would fail them for no real reason.

My plan is to parse the label's rich text the way Qt renders it. I load it into a QTextDocument, walk the blocks and fragments, and record for each run its text, whether the weight is at least QFont::Bold, and the foreground colour name. The colour is taken only when the format actually has a ForegroundBrush property, so the label's own colour is reported as empty. On top of that I need a plain-text join and a helper that finds which of the three ● characters carries Theme::ACCENT_PRIMARY. I could compare against toPlainText or strip tags with a regex. A regex would bring back the dependence on markup. Plain text alone would lose weight and colour, and those are exactly what matters here.

The lit-dot helper has to handle some edge cases. It counts every ● across all runs, because one run may hold several dots. If a second dot is lit, I mark that with -2 so "more than one lit" is not mistaken for a valid index. It returns -1 unless exactly three dots exist and exactly one is lit. The state before the first tick therefore reads as "none lit", which matches the old expectation that the text was plain dots. Whitespace between dots can vary, so the plain-text check runs through simplified() and expects single spaces.

I drop the interval assertion. What matters is that the light advances 0, 1, 2, 0 when I invoke `timeout`, and that it also advances with no help at all. After the manual ticks have left index 0 lit, a QTest::qWaitFor with a 5000 ms limit until index 1 is lit covers this without fixing a speed. After that, show_analysis must still leave no timers, and that check stays as it is.

In the draft cases I replace the markup string with a plain id line ("orders • Draft" or "orders • 2.1.0") and add a flag for whether some run reads exactly "Draft", is bold, and is in Theme::DANGER. The version case must report false. For the banner I check the plain sentence, that the first run is "2 ungenutzte Datei(en)", and that this run is bold. I assert the runs are non-empty before taking the front one. The textFormat checks against Qt::RichText stay.

The file needs `<algorithm>` for std::any_of. QTextDocument, QTextBlock and QTest probably need includes too, unless the existing headers already bring them in; I should check. The other UI tests are moving the same way, away from pinned pixel sizes and literal stylesheet text toward observed behaviour. This fits with them, and I don't expect any production change to be required here.